Clicking the palette's Triplet onto existing music puts it in whatever voice the pointer gives, with no check for a clash. It can collide with notes of another length that are already there. The tuplet should go into the first voice up that is free at that spot, and be refused with a message when no voice is free, leaving the score as it was. The aim is that every note still shows for as long as it sounds, the way a paste already behaves.

CNoteCursor::Insert will now run the tool's own tuplet through LandInFreeVoice when there is no command and a voice is set. Pastes and drags are left alone, because they land through the view. That free-voice check is built on AddLandingNotes, which measures each note's start as an offset from *element->GetTime(). A palette tuplet is a prototype that has not been placed yet. Its time is probably TimeNull, so subtracting it would give bogus offsets. I take the reference as the element's time when that is not TimeNull, and otherwise MCTime() at zero. The notes inside then stand from 0 and are shifted to `at`. I could stamp a time on the prototype before walking it instead, but that would change the element behind the caller's back.

The walk can also turn up notes without a time, so I skip them along with the voiceless ones rather than dereference a null. Separately, clicks should read time on the measure's own divisions, not the borrowed pulse a tuplet's tool shows. That is why GetTimeForXPosition and the insert line move to GetGroupPulse(0). Tests should cover a triplet clicked on a note going up a voice, on a rest replacing it, refusal when every voice is taken, and a click slightly past a beat snapping onto the beat.